When a valid page border is typed into one of the border fields, the value is accepted, but the field keeps the raw text as typed instead of showing the accepted value in the field's standard unit and format. Invalid entries already revert to the held value. Both cases should end with the field showing the border that actually applies.

Today Qz__BorderTyped copies the page settings, puts the typed millimetres into the side chosen by number, and checks that the value is finite, non-negative and that Qz__LeavesRoom still holds. If so, it stores it in border and returns at once. Only the rejected path reaches the Busy guard and Qz__Show, which rewrites borderEdits[number - 1] with the held border. So an accepted entry never gets redisplayed: whatever the user typed, with its own spacing or precision, stays in the field and may not match what the code holds.

The fix is to drop the early return. Assigning border stays conditional, and the Busy guard plus Qz__Show run on both paths, so the field always shows what holds, in its unit. I keep the Busy guard around the refresh, since rewriting the field could probably fire this handler again. It still needs a look whether Qz__Show formats the value so that the same number typed twice does not cause flicker or move the caret. A test should type a valid value in a loose format and expect the field to show the formatted held value. It should also type NaN, a negative value, or a value that leaves no room, and expect the field to revert to the previous border.